Batch validation spreads the checking of queries across worker threads, but the calling thread, which holds the interpreter lock, still moves every finished result into its Python wrapper object one at a time. For large batches this serial step grows with the size of every result and holds up other Python threads. The results should instead be handed to their Python objects without being moved or copied again on the calling thread. Single-query validation and all existing result behaviour, including order and error handling, must stay the same.

Today `quarlen_validate_batch` releases the lock, sizes a `ResultSlots` object and runs `validate_all`. `ResultSlots` takes raw memory from `::operator new`, and each worker placement-constructs a `ValidationResult` into its slot, marking a byte in `filled_`. The point of that design is that the workers, not the calling thread, first touch the pages. Once the lock is back, the calling thread calls `take` for each slot. That moves the result into `new_validation_result`, which moves it again into a `PyValidationResult` whose `inner` holds the `ValidationResult` by value, and then destroys the emptied slot.

The cost is in that final loop. Every result's contents are moved, and so written into freshly allocated Python object memory, by one thread under the lock. That is exactly the serial work the parallel fill was meant to avoid. As long as the Python object holds the result by value, no arrangement of the slot storage can stop the calling thread from writing a full `ValidationResult` per query. What actually needs to change is the ownership in `PyValidationResult`.

So I'll make `inner` a `std::unique_ptr<ValidationResult>`. Each worker then builds its result on the heap with `std::make_unique`, and the calling thread only moves a pointer into the new Python object. That also makes the hand-written slot class unnecessary: `ResultSlots` can simply be a vector of `unique_ptr`. Cleanup becomes automatic, whether a worker throws or the list-building loop fails partway. The filled-byte bookkeeping goes away, and so do the placement new and the explicit destructor calls. The `<new>` include gives way to `<memory>`. The fill logic moves into a small lambda in `validate_all`, shared by the single-query path and the worker loop. The per-slot writes stay race-free because each index is still written by only one thread, and writing distinct `unique_ptr` elements of a vector that is not resized is fine. The `resize` stays inside the try block with the lock released, so an allocation failure there is still captured and rethrown after the lock is retaken.

Other code has to follow. The definition of `PyValidationResult` and its deallocation must handle the pointer. `result(self)` must dereference it. `new_validation_result` still takes a `ValidationResult&&` for the single-query path and other callers, but it now wraps the value in `make_unique`, so those paths pay one small extra allocation. That seems acceptable. I still need to check every other place that touches `.inner` directly, and whether `alloc_instance` forwards its argument into the constructor in a way that frees the pointer if the Python allocation fails. If it does, a failure mid-loop leaks nothing, since the unconsumed slots are freed when the vector is destroyed. The batch loop also fetches the type once with `require_type` instead of once per item. Whether `std::optional` is still needed elsewhere in the file needs a look before I drop that include.

For edge cases: with an empty query list, `resize(0)` gives an empty vector and an empty Python list. With a single query, the inline loop runs without the pool. If any worker fails, some slots stay null, but `failure` is rethrown before the list is built, so a null pointer never reaches a Python object. A `PyValidationResult` should never be created with a null `inner`, because every accessor now dereferences it.

Tests should pin down several things. `validate_batch` must return one result per query, in input order, each equal to what `validate` gives for that query. Both the empty and the single-element batch must work. Results must stay usable after the returned list is dropped while individual items are kept. An error raised during validation must still surface as the same Python exception and leave nothing half-built behind. A large batch run under a leak checker would confirm that every heap result is owned and freed exactly once.